Every record window builds its toolbar with its own copy of the same small routine: add an action, set its object name and tooltip, sometimes an icon or shortcut, connect it, and sometimes remember it in a map. Each window also wraps its initial data open in the same catch-and-report block. The copies have already drifted, for example in how shortcuts are set up. I want one shared way to declare toolbar commands and to open a window's data with error reporting, used by the account view window as well as the others. The buttons, names, tooltips and behaviour should stay as they are today.

The `THesapGoster` constructor defines a local generic lambda, `komut`. It takes a `const char *` name, a caption, a tooltip and a callable. It adds an action to the `QToolBar` with that caption, sets the object name through `QLatin1String`, sets the tooltip, connects `triggered` to the callable with `this` as context, and stores the action in `m_actions` under the same name. There is no icon and no shortcut. At the end of the constructor it subscribes to `m_logic.Liste()` and then calls `m_logic.Ac()` inside a try block. That block catches `EdbError` and passes `e.Message` to `hata`, after which `goster()` and `resize(760, 640)` run whatever happened.

The sibling windows repeat both patterns with small differences. `TPerson` takes a `QKeySequence` and also sets `Qt::WindowShortcut` as the shortcut context. `THakimKes` and `TKurumBilgileri` add icons through `QIcon::fromTheme`, set a shortcut only when the key is non-empty, and keep no map. Because each window has its own copy, a fix to one does not reach the others.

I am moving this window onto the shared `TAracKomutlari` helper. I construct it with the toolbar, the owning widget and a pointer to `m_actions`, and call `Ekle` with the same name, caption, tooltip and lambda as before. The other windows use the same helper with extra arguments for icon and key, so `Ekle` probably needs overloads: one for this caption-only form that takes a `const char *` name, and others with a key, or with an icon and a key. For the data open I am using `KayitPenceresi::Ac` with a callable that opens and a handler that receives the message text, so the catch of `EdbError` lives in one place. I considered a common base dialog class that owns the toolbar and the open step. These windows differ in toolbar style, in whether they `accept` or `reject` on exit, and in what they subscribe to, so a small composable helper fits better than inheritance.

Some things must not change. The object names of the actions have to stay exactly `Cikis`, `IlkKayit`, `OncekiKayit`, `SonrakiKayit`, `SonKayit`, `Kaydet`, `KayitSil`, `Guncelle` and `KayitArama`, and `m_actions` must still hold every one of them under those keys, because other code may look actions up by those names. The separators and the totals checkbox are still added directly to `tb`, so the order of the toolbar stays the same. This window never set shortcuts, so the helper's caption-only path must not add one or change the shortcut context. How the helper handles the context for the other windows still needs a look. On a failed open, the error must still reach `hata`, and `goster()` must still run afterwards so the window shows its empty state.

Both new headers, `components/ui/AracKomutlari.h` and `records/ui/KayitPenceresi.h`, need includes here. The build files probably need the new sources as well. The `TPerson`, `THakimKes` and `TKurumBilgileri` windows get the same conversion, and for `THakimKes` there is also a watch helper for its data subscriptions.

A test should build the window and check that each expected action exists with the right object name and tooltip, that `m_actions` contains all of them, and that triggering navigation calls `Ilk`, `Onceki`, `Sonraki` and `Son` on the logic. It should also check that an `EdbError` thrown while opening is reported through `hata` with the original message, and that the window is still constructed and shown.